Record inspection only accepts MFT records of exactly 1024 bytes. Volumes with 4096-byte sectors use 4096-byte records, and the boot sector may give other sizes in between. InspectRecord and RecordName should take a record of whatever size the volume uses, so that such drives can be inspected and have their names confirmed.

Right now this header includes ntfs/mft_map.h only to get kMftRecordSize. Both InspectRecord and RecordName take fixed-extent spans of that size, which hardwires 1024-byte records into every caller. The record size is now read from the boot sector, within kMinRecordSize..kMaxRecordSize, and records are held in a RecordBuffer vector, so a fixed extent no longer fits. The fix is to make both functions take dynamic-extent spans and to include ntfs/file_record.h, where the size constants and RecordBuffer now live. HasFileSignature already uses a dynamic span. I could have templated on the size instead, but that would push a compile-time size onto callers that only learn the size at run time.

In the implementation, RecordName copies into a RecordBuffer sized to the input rather than into a fixed array, then calls InspectRecord. PrepareFileRecord and SummarizeRecord must not assume 1024 bytes. A very short span probably has to fail the fix-up rather than be read past its end, and that still needs a look. Callers that built fixed-size spans should compile unchanged, since a fixed span converts to a dynamic one. Tests should check that a valid 4096-byte record is inspected and named correctly, that a 1024-byte record still works, and that a truncated buffer yields nullopt.